C players reach the DeliTracker base through byte offsets and word macros such as DTG_WORD(deli_base, dtg_SndNum), so every read or write of the subsong, timer or a callback is untyped. A wrong offset or width slips past the compiler and breaks playback at run time. C code wants a typed view of the same structure, with named fields at the same positions the assembler offsets give, so that plain field access replaces the offset arithmetic. The assembler side must keep working as it does now.

Today the header only defines dtg_ offsets as numbers, and these serve both 68000 assembly and C. C code such as the ProTracker player takes a void *deli_base and pokes it with DTG_WORD, so the compiler cannot check field sizes or spelling. I want a C struct whose fields carry the dtg_ names without the prefix: library bases and array pointers as pointers, ChkData and ChkSize, then the word fields SndNum through Timer, then the callback slots. I keep the callbacks as uint32_t and not as function pointers, because they are 68000 entry points that expect A5 to hold the base. C must go through the player kit and not call them directly, and I say so in a comment.

The struct sits inside #ifndef __ASSEMBLER__ so the assembler still sees only the #defines. The layout only holds if pointers are four bytes and the fields pack with no padding, as on the 68000 target. So I pin it with _Static_assert on offsetof against several dtg_ offsets spread across the structure: DOSBase, DirArrayPtr, ChkSize, SndNum, Timer, GetListData, SongEnd and WaitAudioDMA. Any drift in the layout then stops the build. The exec header gets the same treatment for struct Interrupt.

The ProTracker player now uses kit_base->Timer instead of DTG_WORD and receives the subsong as an argument. Its other callers need checking. The assertions are the test: a build for the target proves the offsets line up, and a player that sets Timer through the struct should play at the same tempo as before.